The main window gives no way to see what goes over the device link. It does not show the last command sent or the data that comes back. Operators need a monitor they can open from the main window, showing outgoing commands and incoming device data, to diagnose link problems.

Today the main Widget header declares only the UI pointer, an instance sequence counter and helpers such as delayMsec. Nothing records commands or received bytes for display. A new dialog class, CDlgCommandMonitor, will display received chunks (skipping heartbeat replies) and the last sent command. The main window should own one instance of it, so I am adding a forward-declared pointer member initialised to nullptr, plus an accessor, so that other code and tests can reach it. Two feed methods go on Widget: showSentCommand and showReceivedData. The received one ignores empty chunks, as its comment says.

Commands may be built off the GUI thread, so rather than touching the dialog directly I am adding a si_setMonitorSendCommand signal and a matching slot. Connected queued or automatically, the slot runs on the GUI thread. The sl_CommandMonitor slot opens the dialog modally. The .cpp file still needs the construction, the connection and a button hookup, and I still need to check which call sites feed it. Tests should pin down that empty data is ignored and that the sent text ends up in the monitor.